The store test sources don't match the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword, and many lines run well past the width the rest of the code keeps to: long request tables, JSON literals and chained calls. This makes diffs noisy, and it means running the formatter over these files produces a pile of unrelated changes. Bring the friends, notifications, Google sign-in and catalog tests in line with the formatter's output. No test may change what it checks.

The Friends fixture and its siblings (Notifications, Google, Catalog, the StreamReader helper) declare their sections with `protected:`, `public:` or `private:` at column zero. The file's other indentation is four spaces. The step tables in `run({...})` put most requests on one line, with method, path, body, status and expected answer. Several of these lines, especially the search steps built with `found(...)`, are far longer than the surrounding code. The same goes for `person()` and the `SCOPED_TRACE` in `run`.

None of this is a behavioural bug. The trouble is that these files don't match the formatter's output, probably because they were written by hand. So the next person who formats on save gets a large unrelated reformat mixed into their change. The fix is to run the formatter over these test files once and accept its output. I won't hand-wrap lines to some private taste, since that would drift again.

What the formatter does here follows from its configuration, which I still want to glance at to be sure. Access modifiers end up indented by two, half the four-space body indent. Lines wrap at what looks like a hundred columns. Most overlong steps keep their packed form and push only the last argument, such as `code("request_not_found")` or `relation("none")`, onto a continuation line. Steps whose last element is a braced list like `{found("bob", "Bob", "friend", 0)}` come out one argument per line instead. That is uglier, but it is what the tool produces for a trailing braced initializer. Fighting it with clang-format off/on markers or restructuring the tables would cost more than it gains. The same holds for the `.status` and `.body` member accesses that end up on their own line after a wrapped `call(...)`, and for the Catalog key-order vector that becomes one string per line.

One detail needs care. In the blocking test, the `// refused` comment on the DELETE step has to stay attached to that step after the wrap. The formatter keeps it trailing the wrapped `relation("none")`, which is still the right place. String literals, including the expected timestamps like `"2026-12-13T09:00:00Z"` and the event-stream text such as `": keep-alive\n\n"`, must come through untouched. The formatter doesn't break string literals unless configured to, and that is worth checking in the configuration.

This has to happen across every store test file together, not just the friends one. Otherwise the inconsistency just moves elsewhere. The notifications, Google and catalog tests get the same treatment in the same pass. Any other test files under the same namespace probably need a look too, so the whole directory ends up clean.

For verification, no test's meaning may change. The suite should pass exactly as before, with the same step order, statuses and expected JSON. The meaningful check is that running the formatter in dry-run or check mode over these files afterwards reports nothing. If the project has a formatting check in CI, or can get one, that is what keeps the files from regressing.